The file type page only offers photo, audio and video types. Documents and archives such as pdf, txt, docx, zip or 7z cannot be picked, even though the recovery folders already sort found files into those kinds. The page should offer them too, grouped the way the recovery folders group them.

Today TypeGroup has three values, kPhoto, kAudio and kVideo, numbered 0 to 2. CompleteTypeOptions walks the photo, audio and video extension lists in that order. For each extension it has not met yet, it either folds the extension into an option that already offers that type, or appends a new option to the matching group. Anything that lives only in a document or archive list never becomes an option. I am adding kDocument = 3 and kArchive = 4 after the existing values, so the current numbers stay put and the order keeps matching the recovery folders. Then I list the document and archive extension lists after video in CompleteTypeOptions. Because of the `seen` set, the first list that holds an extension still decides its group.

Other code that switches on TypeGroup, or builds the page's group controls, probably needs a look so the two new groups show up there. The header comment should name all five kinds. The test should check that pdf, txt, docx and db land in kDocument and zip, 7z and gz in kArchive. It should also check that every option name stays unique.